When a scene is rendered with indirect illumination, a light given without any decay should fade, starting at its distance from the scene's centre. A light that does specify decay must keep its own start. This should hold for every host that feeds a scene, including JSON import, and be guarded by a test.

The existing JSON import test applies settings, feeds the scene into one renderer and checks only the seven lights' kinds and fields. It never turns on indirectIllumination, so the case where a light comes without decay goes unchecked. The hand-over from scene to renderer now sits in shared scene code that the Python module also links. Putting the defaulting there means both hosts behave the same, rather than each reader inventing its own decay. The centre should come from Scene::bounds, which is the middle of the triangles' bounding box.

I'll feed the same scene into a second renderer with indirectIllumination set. The test then checks that light 2, which has no decay, gets decayType 3, and that its decayStart equals the hypot from its position to the centre. For the single triangle that centre is (0.5, 0.5, 0). I also check that light 0 keeps its given start of 2.5. The feed has to happen before the message handler is cleared.